When the physician picker opens, anyone registered since the database was opened, whether here or on another kiosk, appears out of order at the end of the list. Everyone should be listed in sorted order, and the physician who is current now should stay current.

Today the picker only calls open() on dbUsuarios() and then shows dsUsuarios(). The test shows the result. A physician added after OpenDatabase lands at the end, after the sorted rows, and is the current row when the picker opens. To list him in his sorted place, the dataset has to come back fresh from the database. Re-querying probably moves the cursor back to the first row, and then the physician who was current (often the one just registered) is lost.

So I read IdUsuario from the current row before calling open(), and I call locate() on that key afterwards. I look for the key and not the row number, because sorting shifts positions. I only read the value if the dataset is open and has records. If it was closed or empty, there is nothing to restore. If the physician has since gone, locate() finds nothing, and the cursor probably stays wherever open() left it.

In rowAppendedDuringTheRun, the test should pin down three things. Aarón is in the first row with his full fields. Alonso comes second. The picker returns row 1, and Nombre on dbUsuarios() is still Aarón.